Every entity class repeats its type name as a string literal at registration, even though the entity type table already has one. Some boss classes also give a bare number and an unclearly suffixed name. Entity classes should name only their type number and get the name from the table. The runtime-class usage notes must say so.

Today every entity class registers itself with IMPLEMENT_RTCLASS_TYPE and passes both a type number and a literal name. The header notes use CIPBrask with ETT_BRASK and "ETT_Brask" as their example of this. The entity type table already maps each number to a name through EntityTypeName, so the two copies can drift. The boss registrations show the problem: they pass raw numbers such as 24 or 72 with names like "ETT_DravikEEE", which probably do not match the table. I will give EntityTypes.h a wrapper that passes EntityTypeName(type) as the name, and switch each entity class over to it.

I am not teaching the core macro to look the name up itself, because core runtime-class code should not depend on the entities table. Once CIPBrask moves to the wrapper, the example in these notes is stale. So the notes will show IMPLEMENT_RTCLASS_TYPE with a non-entity class, CSpawn under CGObj with number 497, which lies beyond the table's 0..74. A short aside will point entity classes to the wrapper.

The notes say the record is constant-initialised, so I still need to check whether that holds when the name comes from a function call. A test should check that every entity class is registered under exactly the name EntityTypeName gives its number. It should also check that lookup by that name finds the class.